The algorithm editor and the builder's runner each keep their own way of turning a stored algorithm row back into an algorithm record, and their own copies of the rule command and typology codes. These should have one source, so the editor and the runner cannot drift apart.

Right now RigheAlgoritmi::Algoritmo rebuilds an AL01_ALGORITMI from a row's dictionary, and the rule header defines EnumComandoRegola and EnumTipologiaRegola. The builder's runner reads the same stored codes, and its popup carries the same dictionaries. So there are two definitions of the same stored format. I am dropping the editor's copies and pointing everything at the runner: AlgorithmRunner::AlgoritmoDaTag for rows, AlgorithmRunner::Tipologia for typologies and BoardTools::Comando for commands. The runner is the side that actually executes the codes, so it should own them. AlgoritmoDaTag probably returns an optional, because the editor tests dereference it.

Besides the editor sources, the rule tests and this contAlgoritmi test need to change. This test's RefreshDataRegole call has to take the tag conversion from the runner, and its include switches from algorithm_rows.h to the runner header. The test should still check that a rule that is not listed leaves nothing selected and every rule button off.